On the amplitude-axis title tab, the caption's keyboard shortcut always goes to the rectangular text field. In the polar layout that field is hidden and a combo box takes its place, so the shortcut does nothing useful. The shortcut should reach whichever field the current layout shows.

Today addTitleTab builds the caption with label(t.caption, field), which binds the buddy once, to the text field. For tab 3, the polar layout's cmbRtitle sits in the same grid cell and tab order. onActivate then toggles visibility between rtxRtitle and cmbRtitle depending on `rect`. The buddy never follows, so in the polar layout the mnemonic points at a hidden widget. I will keep the caption in a member, m_ampLabel, declared in the header. In onActivate, right where the visibility switches, I will call setBuddy with whichever of rtxRtitle or cmbRtitle is visible. The choice is made again each time the form is activated, so switching the axis between rectangular and polar keeps it correct.

Making a second label for the combo would duplicate the caption. Relying on the hidden widget's focus is unreliable. Retargeting one label is simpler. m_ampLabel is set only on tab 3, and onActivate probably runs only after the tabs are built, but I should check that. A test should look up the control by its caption text in both layouts and get the visible field.